The run settings built from the command-line options also carry values that only come from reading the particles: how many particles were selected and, probably, the correlation threshold that was actually used. They also carry a derived grid edge. The readers and the insertion pass therefore take the settings as writable, and a run that asked for the automatic threshold with mincc 0 may no longer show that request afterwards. I want the options to stay exactly as the user gave them. The readers' outcome should travel with the run as its own record, with the selected count, the threshold used and the CTF group count.

Today `prepare_reconstruction` itself ends by calling either `read_orientations` or `read_orientation_pairs`, throwing away anything they might return. Whatever those readers decide has to land inside `run_settings`. The insertion pass reads `s.selected_count` for its progress output, and that is why `run_pass` and `insert_selected_particles` take `run_settings&` rather than a const reference. `s.N3` is filled from `partial_grid_edge(s.maxFR)` during preparation, and test fixtures set it by hand. So the settings object is a mix of parsed options and derived state. Anyone reading `s.mincc` after the readers have run probably cannot tell whether the user typed a threshold or asked for the automatic one.

I'll have both readers return a `particle_selection` and store it in a `selection` member on `quorvex_run`. It holds `mincc`, `selected_count` and `ctf_group_count`. `reconstruct_full`, `reconstruct_partial`, `run_pass` and `insert_selected_particles` take it next to a now-const `run_settings`. I could instead keep the fields in the settings and just document them as outputs, but that leaves mutation spread across the pipeline and keeps the ambiguity over `mincc`. `N3` is only a function of `maxFR`, so I'll drop it and compute `partial_grid_edge` where it is needed instead of caching it.

Other code has to follow. The driver hand-off and the thread-comparison helper pass `run.selection`. The `run_case` fixture keeps its own selection and counts into `selection.selected_count`. It no longer sets `N3`. The existing option tests switch from `s.N3` to `partial_grid_edge(s.maxFR)`, with the same expected 12 and 16. Anything else that reads `N3` or `selected_count` from settings still needs a look.

The new test should pin down the split, using four particles with equal scores of 0.5. With no option, the settings keep 0 and the selection uses 0.5 with four selected. An explicit 0.25 is kept and passes all four, while 0.75 selects none. `first=2`, `last=3` gives two selected with the automatic 0.5. With orientation pairs and mincc 0.75, all four still pass, because stable pairs ignore the threshold. Each case should also check a CTF group count of 1.